Two problems in the GitHub service. The "today" deploys are judged in the time zone that was current when the service was built, so on a laptop that changes zone they can be wrong. Rate-limit errors from the quiet queries also name their endpoint differently from the throwing queries. The zone should be the current system zone at each load, unless the caller fixed one, and the messages should label endpoints the same way.

Right now the Context stores a plain QTimeZone. The constructor fills it with options.timeZone.value_or(QTimeZone::systemTimeZone()), so the system zone is frozen when the service is built. A machine that travels keeps judging "today" in the old zone. I'll make Context::timeZone an optional that holds only what the caller fixed. deploysToday then resolves the zone once per load and passes it down to deploymentsToday and actionsDeploysToday. That way the two halves of one load agree, even if the system zone changes while their requests are in flight. A test should fix a zone through Options and check that it wins over the system zone.

Separately, fetchQuietly passes url->path() to rateLimitError. That path carries the API base's own path segments, which differs from the label the throwing queries use. I'll add endpointLabel, declared next to fetchQuietly. It strips baseURL plus a slash and drops everything from the first '?' on, and if the address doesn't start with the base, it falls back to the whole address. A test should check the label for a query with parameters, for example the commit-status endpoint, and check that a rate-limited quiet query reports that same label.